The save benchmarks only measure ordinary files. Nothing shows how a save behaves on a hostile input where every line is a lone carriage return, and each one is rewritten as CR LF. Ten megabytes of bare CRs means ten million empty lines. I want a benchmark of that worst case so that a per-line cost regression in the rewrite shows up, rather than only slow saves in the field.

Today the benchmark file pairs store and floor load and save at kSmall and kLargest using KUKU_SIDE_BY_SIDE. There are also single benchmarks for find_name_line and lookup_calories on the last dish. Those inputs are well-formed lines, so the per-line overhead of the save path is hidden behind real content. A buffer of 10 * 1000 * 1000 '\r' bytes gives a line table with the maximum number of lines per byte. Every line goes through compose_file's byte-for-byte copy and comes out as CR LF, so per-line cost is all that is measured. I write a standalone benchmark rather than a side-by-side one, because I do not want to build a floor counterpart for this shape.

Each iteration has to start from the same state. The save replaces the file, and it probably reloads into the table as well. So inside PauseTiming/ResumeTiming I rewrite the original bytes with write_whole and reload the table with load_lines. Only save_recipe is timed. The Japanese fields match the other save benchmarks' style. If the status is not Saved, SkipWithError stops the run instead of reporting a bogus time. set_per_line uses original.size(), which is the line count here. Since a run is slow and touches the disk, I register it in milliseconds with real time and a fixed three iterations, placed after the side-by-side saves.